The command line has no way to refer to the bundled gallery of classic curves without the user finding and typing its installed path. Commands that take a library file should accept the word "gallery" for it. When the gallery is not installed, they should fail with a clear file error.

Today loadLibrary reads whatever path it is given via readTextFile(*file), and with no file it falls back to DefaultLibraryText(). The gallery file is installed somewhere that GalleryFilePath() knows about, but nothing on the command line maps a friendly name to it. I'll add a small libraryPath helper that returns the argument unchanged unless it is exactly "gallery". In that case it resolves GalleryFilePath(), and throws Failure(kExitFileError, ...) if that path is empty or the file doesn't exist. The message names the missing path only when there is one.

I'm making it a separate exported function rather than burying it inside loadLibrary. That way callers that read text directly, like library check, can share it. The header comment needs updating too. One catch: loadLibrary's error still reports *file, so a broken gallery file shows up as "gallery". That's probably fine. Tests should cover a plain path passing through, "gallery" resolving when installed, and the exit code and message when it is absent.